When the shell runs unattended from a script, every message it shows opens a box that someone has to dismiss, so the run stalls. It should be possible to send messages only to the message log, with no box. To support this, the recording presenter has to be usable from the shell, not only from tests.

Today RecordingPresenter and its Message type live in suite/host under namespace suite. The tests, the demo host and the small command-line tool all build a HostSession with one to capture messages instead of showing them. I want kestrovaMain to install a recording presenter through forms::setMessagePresenter when KESTROVA_MESSAGES is "log". Having the shell reach into the suite host layer for a forms-level concern feels wrong, and setMessagePresenter sits in platform/forms. So I'm moving the presenter to platform/forms/RecordingPresenter.h under namespace forms, next to Messages.h, rather than adding an alias or a second copy in suite.

The move is mechanical, but every user has to follow it. In this fixture the include and the member mensajes switch to forms::RecordingPresenter. Other tests also spell suite::Message and need forms::Message. The build files probably need the header's new location, and the old header should go away rather than linger. Existing assertions on the recorded messages should keep passing unchanged. The usage text in the shell should document the new variable.